The skin checker only knows the main window's screens and the progress form, so it cannot check the new-channel wizard pages' layouts. It should also check those pages for the fields the program fills. Without that, a skin that is missing a wizard page's title field goes unnoticed.

The kEntries map says, for each layout document the program asks for by name, which named entries it must contain and which control type each one has to be. Today it covers only news_blank, news_channels, news_articles and progress. The new-channel wizard pages also come from the skin by name. The only field the program fills on each of them is probably a single title, so I add the six new_channel_* pages, each expecting one "Title" SingleLineText. I use separate entries rather than one shared rule, because each page is its own document, and this matches how the existing screens are listed.

Elsewhere, LayoutNames also has to list the six pages so they are requested and checked. The sample data needs a "Title" string so previews of these pages show text. A test should confirm that a skin with a wizard page lacking Title, or with Title as the wrong control type, gets flagged. It should also confirm that each page name in LayoutNames has a matching entry in kEntries.